Every post that finds its security or block removed by another program builds the same refusal by hand. The wording of "The security" / "securities" and "Block …" / "blocks" is repeated in the rollback, purchase, sale, adjustment and delete paths. Posts should share one source for this refusal so the message and title stay the same everywhere.

In the rollback's locked post, the refusal is a local optional called gone. It is filled by calling RemovedByOtherProgram with "The security" and "securities" when SecurityHeld fails. It is filled with "Block " plus selectedID and "blocks" when the only-this-block scope finds the selected block no longer held. The same literal pairs appear in AddBuy, removedRefusal, AdjustBlock_OK and DeleteBlock. The sale dialog even calls RemovedByOtherProgram with empty strings just to read its title. A change of wording in one place would quietly drift from the others.

I'll give the security and block cases named helpers, SecurityRemovedByOtherProgram and BlockRemovedByOtherProgram, built on RemovedByOtherProgram. I'll also make the title a shared constant, so the sale path can use it directly. In the rollback, the gone temporary then goes away and each branch sets removed and returns the helper's box. Other kinds of removal, such as replaced transactions, still call RemovedByOtherProgram with their own words. A test should check that a rollback whose security or selected block vanished returns the same text and title as before and writes nothing.